The model classes and their fields still carry their old transliterated abbreviations: TServClass, TProgLumClass, TProgF15Class and TReservBlocksClass, with fields such as NumUstrZ, RecVh, BufF15, LenF15, KolMod, TipMod and IdVh. Someone new to the code cannot tell what a field holds without tracing how it is used. The classes, their headers, fields and accessors should get descriptive English names, with no change in behaviour. Every user of the model has to follow, and that includes the config-file fuzz target, so that the fuzzer and the tests still build and still check the same properties.

The fuzz target builds the four model objects and seeds a non-default state: bus number 7, byte 0x5A in the first input record, byte 0xA5 in the network image. It saves that state, then tries to load the fuzzed bytes. When the load succeeds, it checks four things. The re-saved file matches the input apart from byte 0. The module count is at most 6 and the input count at most 36. The reserve copies of the records and of the network image are byte-identical to the live arrays. Every per-module and per-input accessor can be called without fault. None of this logic is wrong. The only problem is that it is written against the old names, and those names are going away.

I'm doing the rename across the whole model at once: headers, classes, fields and accessors. The headers become inputprogram, moduleconfig, networkblocks and reservecopies. The types become ModuleConfig, InputProgram, NetworkBlocks and ReserveCopies. A compatibility layer of typedefs or aliases would keep the old names alive, which defeats the point, so I'm not adding one. The new field names are NewBusNumber, Records, Image, RecordsCopy and NetworkCopy. The accessors become GetModuleCount, GetInputCount, GetLabel and GetInputId. GetModuleRow and GetDesignation keep their names. I'm leaving the local variable names serv, lum and f15 as they are, to keep this change small.

The fuzzer has to keep the exact same checks. The bounds 6 and 36, the memcmp sizes taken from the renamed arrays, and the byte-0 exclusion must not drift. Other places need the same update: the config-file source with its static_asserts, the SameModel comparison helpers, and the config-file unit tests. The existing tests should pass unchanged in substance. Examples are the round-trip that is byte-identical except byte 0, and the section-loading expectations such as WriteLength becoming 82. They should pin down that nothing changed except the spelling.